The test `StatedVolumeCountsALinkAsOneUnit` fails on Windows builds made with MinGW. Its C++ runtime's `std::filesystem::create_symlink` makes no link, so the test cannot set up the link it checks. The test should be able to create a real symbolic link on Windows. When a system such as Wine does not report the link as a link, the test should skip, not fail.

Today the test writes a few files under the image and two `.named` volume settings. It then calls `std::filesystem::create_symlink` from `Host("image/Flash/Sub/b.bin")` to `Host("image/Flash/link.bin")` and checks that the stated volume counts the link as one unit. On MinGW that runtime call makes no link, so the setup fails before the check can run. On Windows I call `CreateSymbolicLinkW` directly and assert on its result, streaming `GetLastError()` so a missing privilege or developer mode shows up in the output. I build both paths with `make_preferred()` so the Win32 call gets backslashes. Non-Windows builds keep `create_symlink`, now with those same path variables.

Wine can accept the call but then list the link as an ordinary file, and the test would then fail for the wrong reason. So after creating the link I check it with `FindFirstFileW` and look for `FILE_ATTRIBUTE_REPARSE_POINT`. If that bit is clear, I skip with `GTEST_SKIP` and a note naming Wine. `found` is zero-initialised, so a failed find also counts as no reparse point and leads to the skip. I close the handle only when it is valid. Including `windows.h` only under `_WIN32` keeps other builds untouched. The check itself, that the link counts as one unit, is unchanged.